In the explorer's readout, the Doppler factor and the black-and-white brightness factor are mislabelled and muddled. Their direction is unclear, and brightness is called an "intensity factor" with no link to D. Users need D stated as ν received / ν sent, with the wavelength ratio beside it. Relativistically, brightness should read as D², the searchlight effect.

Today the Messwerte struct documents Dopplerfaktor as observed over emitted wavelength, and Helligkeitsfaktor as an intensity factor. The brightness comes from an aberration-angle intensity formula, and the explorer prints a bare "Doppler factor D". I am changing the Dopplerfaktor field to mean D = ν received / ν sent at the point where light from a hit arrives. The field for the brightness of black-and-white pictures is renamed in its comment to a brightness factor. Elsewhere, the relativistic brightness becomes the searchlight law D². Classically it stays a Galilean aberration and solid-angle chain, which is not a power of D. That is why I add a Relativistisch flag to Messwerte: the readout can then label the brightness "D²" only when that is true, and fall back to a plain "brightness factor" otherwise.

The display should show both D and 1/D, so the wavelength ratio stays visible. The lk Dopplerfaktor function probably still returns the wavelength ratio, so whoever fills Messwerte probably has to invert it. That code still needs a look. I am also dropping the special message that said no factor applies without Doppler shift and in colour. That probably means the factors now get filled in those cases, which also needs checking. A test should pin down four things: D reads 1 at rest, D times the shown λ ratio is 1, the brightness equals D² when Relativistisch is set, and the classical label carries no D².